When Download Current or Download All finds that something other than a regular file, such as a FIFO or a device node, already sits under one of the temporary .syx names in the working folder, the writer refuses it and the command fails with the "unable to access directory" message. It then deletes that path on the way out anyway. A download command should clean up only its own temporary regular file. Anything else under that name should be left in place, and nothing should be sent to the keypad.

On each failure path, mnuDownloadCurrentClick and mnuDownloadAllClick call QFile::remove(path) on the temporary file, and Download All does the same after a burn. The call has no condition. If the writer refused the path because a FIFO or device node sits there, the command still unlinks it. It never created that node, so removing it is outside the command's job. The cleanup should happen whether or not the file was sent, but only when the path is a regular file.

I'll add a small helper, removeTemporaryFile, that removes the path only when QFileInfo reports isFile(). All three remove calls will use it. I considered recording whether our own write succeeded and removing only in that case, but that needs state passed through every branch. Asking about the file's kind at removal time answers the real question, whose file this is, with a single check. The missing-folder case still works, because a nonexistent path is not a file and there is nothing to remove.

The test extends the unwritable-folder case. It restores the original working folder and creates FIFOs named ZLVTempDownloadPreset.syx and ZLVTempDownloadFile.syx. It then triggers both menu commands and checks that the keypad received nothing. It expects exactly two messages. Download Current reports "Bad filename…" and Download All reports "Bad file name…", and the test pins both spellings as they stand. Last, it checks that each path is still a FIFO. This needs MakeFifo and FileKind from the special-files test helper, so the test file includes that header.